A scripted preview of a form cannot be ended reliably. On a Smartphone, the back key in a focused edit deletes a character instead of closing the form, so a script that types into an edit and then sends Escape never finishes. Scripts need another way to close the preview.

Today ShownForm, the form a skin designer previews, closes only on Escape, and only when no button of the form uses that key. The gallery test script taps an edit, types text, takes a screenshot, and then sends Escape to leave. On a Smartphone the back key goes to the focused edit and deletes a character, so the form stays open and the run waits until its timeout. I do not want to take the back key away from the edit, because that is real device behaviour the preview should keep.

Instead I will let ShownForm override on_command: the named command "#close#" calls close(), and every other text goes on to Form::on_command so ordinary commands still work. The gallery script then ends with "command #close#" in place of "key Escape". The class comment needs to mention this second way to close. A test should check that the script exits cleanly on both Smartphone and Pocket PC with an edit focused.